Drawing a WMF picture can overrun its time limit. The deadline is checked only between records that actually drew something, so a long run of records that draw nothing goes unchecked. Each draw also rebuilds the text fonts from scratch. The deadline should be checked on every record whatever was drawn, and fonts should be built once per picture and reused on later draws.

Right now Play hands a raw DrawingClock::time_point to PainterBackEnd. Every drawing override sets drew_, and done() reads the clock only when drew_ is set. A long stretch of records that draw nothing, such as state changes or records clipped away, is never checked against the deadline. The BackEnd::done hook also mixes two concerns: a count hitting its limit, and running out of time. The fix is to move the time check into the walk itself. It will read a Deadline before every record. PainterBackEnd then drops its deadline_, its drew_ flag and its done() override, and done() covers only count limits. Deadline can also carry an optional clock reading, so a test can supply a clock that advances each time it is read.

Play also takes a FontCache owned by the picture, so fonts built on the first walk are reused by later ones. Callers of Play and the Walk signature need updating, and the WmfPicture code that builds deadlines probably needs updating too. A test should pin down three things. A picture made only of non-drawing records stops once the test clock passes the deadline. A default Deadline never reads the clock. A second Play reuses the fonts the first one built.